All of the world's state sits in a single global today: the world file and its zone index, the tiles of the zone being played, and the run's progress (current zone, checkpoint, collected stars, zone distance). Because these have different lifetimes and roles, code cannot tell what a saved game would need to hold and what can be rebuilt from it. Split that state into three parts with clear ownership: the loaded world, the room being played, and the player's progress. Behaviour must stay exactly the same, and the tests should follow the new split.

At the moment `WorldState` holds everything. It has the parsed lines, `zones`, `zoneSlots` and `startLine`. It has the current zone's `tileFlags` and `tileDirection`. It has the progress fields: `currentZoneX/Y`, `checkpointZoneX/Y`, `checkpointIdentity`, `collectedStars`, `collectedStarCount` and `zoneDistance`. It also has the gravity and jump tables. `resetWorldState` puts all of it back to its initial value in one assignment. That works, but the struct doesn't say which fields describe the file, which describe the room being rebuilt, and which describe the run. That line matters now because a saved game should hold only the progress and the gameplay records, and the room can be rebuilt from that by `loadZone`.

I'll split it into three globals. `world` keeps the file, the index, `startLine` and the two tables, because those are read-only inputs or derived data that last for the whole program. A new `room` holds the two tile arrays that `loadZone` fills. A new `progress` holds the run fields, and its defaults stay the same as before, including `checkpointIdentity = -1`. Another option was to nest substructs inside `WorldState`. That would keep one global and one reset, but then every access reads `world.progress.…`, and the progress still looks like it belongs to the world file. Separate globals are flatter and make the save boundary obvious. The tables stay with the world because `resetToStart` fills them from distance, and they are not part of the player's position.

`resetWorldState` has to reset all three: `world = WorldState{}`, `room = RoomState{}`, `progress = ProgressState{}`. I'll leave the room arrays without default member initialisers. A global is zero-initialised anyway, and value-initialising with `RoomState{}` zeroes them too, so every tile starts `TILE_EMPTY` as before. That is what the empty-world reset test relies on when it checks every tile. One edge case is that `ReadingAnotherWorldForgetsTheFirst` loads a second world without calling a full reset, and it expects `currentZoneX` to survive `resetToStart` when the world has no start block. So loading world text must still only touch the world part, and whatever it did to progress before needs checking so that doesn't change.

Every user needs renaming. `collectStar`, `checkFootColumn`, `activateCheckpoint` and `checkCentreTile` in the gameplay code switch to `room`/`progress`. `applyDefaultDirections`, `isStarCollected` and `loadZone` do the same. `changeZone`, `resetToStart` and `respawnAtCheckpoint` probably need the same treatment, and so do any renderer or HUD code that reads the tiles or the star count. That still needs a look across the project. The compiler will catch every missed one, because the fields no longer exist on `WorldState`.

Behaviour shouldn't move at all. The star clamp in `isStarCollected` still only caps the count at the slot count. A negative count still reads nothing, because the loop doesn't run. `collectStar` still returns when the count is below zero or at `WORLD_STAR_SLOTS`. `activateCheckpoint` still writes `TILE_CHECKPOINT_ACTIVE` into the room and zeroes the distance in progress.

For the tests, I'll rename every field access to the new home. Tile arrays such as `tileFlags` go through `room`. Zone position, checkpoint, stars and distance go through `progress`. The gravity and jump tables stay on `world`. The existing assertions then pin the split. `resetWorldState` must give `progress.checkpointIdentity == -1`. A missing zone must leave `progress.currentZoneX` and `zoneDistance` unchanged. Collected stars recorded in `progress` must load as empty tiles in `room`. `INT32_MIN` checkpoint coordinates and wrapping at `INT32_MAX` must behave as before. The empty world must leave every `room.tileFlags` entry `TILE_EMPTY`.